A finished run currently produces no run summary. The code comments already leave a placeholder for an XML summary step after the effective chain size computation, but nothing writes morVANE.xml. Users want every run to leave a summary file describing it, and, when the post-processing actually runs, the summary should also point to the result files it produced. Then a run can be inspected and its outputs found from one place.

Right now RunMorvane computes the effective chain sizes in step 20 and stops there. The step-20 comment says the XML summary of step 21 "plugs in after it", but nothing does. Later, in the post-processing branch, Tallyra runs and its return value is thrown away. So the summary needs to be built right after run.ECCount is filled in, because it depends on the effective sizes, the run start time and the monitor interval. It cannot simply be written at the very end, because the post-processing does not always happen. When there are too few kept samples, or no sweeps at all (the case where genpar.out is missing and ECCount stays 0), the run skips Tallyra.

I'll build the summary element with XmlGenerateSummary(run, start, MonitorInterval(run)) at step 21. Only in the branch where Tallyra runs do I pass its result to XmlSummaryAddResults so the result links get added. That way a run that skips post-processing still gets a summary, just without links. This means Tallyra has to return something describing what it wrote; that still needs a look. I also need the new output/summary.h header. Tests should check three cases: a zero-length run still gets a summary, a run with few samples has no result links, and a full run links the Tallyra outputs.